Messages past the MIME limits are supposed to be kept away from GMime. Today that depends on a separate scan of the bytes guessing what GMime will build, and that guess can fall short: some forms make GMime build more than the scan counted. Then a hostile message gets through to GMime anyway. The limits should be counted from what GMime actually reads and builds, with parsing stopped once a limit is passed. The 12 MB allowance for one decoded field is also too generous for the memory GMime spends on it.

Right now `CheckMimeLimits` and `CountMimeLimits` run a cheap scan over the bytes before GMime sees them. The scan tries to follow the structure the way GMime's parser builds it. It reads media types and boundaries through GMime's Content-Type parser, tracks the delimiter lines of every open multipart, treats digest parts as messages, and deals with delimiters GMime reads in two pieces after a CR. It counts addresses, parameters, words and encoded-word openings by their separators. The header promises that `MimeCounts` is never less than what GMime builds, and everything rests on that promise.

That promise is the weak spot. The scan is a second reading of the bytes that has to match GMime's reading in every corner. The new test cases point at forms where it did not match, such as a digest whose leaf re-declares its own boundary, or glued encoded-word fragments in front of an address. When the scan undercounts, the message reaches GMime with more fields or parts than the limits allow. I could keep patching the scan form by form, but each patch is another guess about GMime's internals. The durable fix is to count inside GMime's own parse. Each header field is counted as the parser takes it, before anything of it is built, and each entity is counted as it is made: parts, multiparts and message parts. Once a limit is passed, the parser's input ends, the field that crossed the limit is built empty, and whatever GMime built is thrown away. The message then goes out as it came, with the reason, as before.

Stopping the input does not take effect at once. GMime has already buffered a read, so counts can overshoot the limit by what that buffer holds. For fields that is roughly the buffer size divided by the smallest field. The test asserts fields stay under 1000 plus 4096/6, and parts under 51 plus 4096/10. I also want to lower `maxDecodedFieldBytes` from 12 MB to 4 MB. GMime holds some 9 bytes for each byte of a decoded field while building and decoding it, and up to 12 for 8-bit text, so 12 MB per field is far too much memory. Real mail stays well below 4 MB.

In this header, the comments change to describe counting from GMime's own parse. The long description of the scan goes, `CountMimeLimits` becomes "what GMime reads and builds", and the `parts` counter means every entity GMime made. The public signatures stay the same. The parse entry point that returns the refusal, the counts and the message probably lives in its own header, and callers need to take the message from it rather than parse a second time. The delivery tests' registry setup is worth sharing, and it should clear old values so that each test starts from the defaults.

Tests should pin down several things. A message with 200,000 fields, or one with 100,000 parts, is refused with the exact reason text, keeps no message, and stops within one read of the limit. A message within its limits keeps the message GMime built, with the parts counted exactly. Each form found by the fuzz comparison is refused once a limit sits below what GMime builds of it. End to end, a refused message is delivered unchanged, and the message after it still gets its footer.